When a fence diagram's plan range is zero or inverted, the user gets a note that the range was replaced. If the plan's range then leaves some borings off the page, those borings quietly go missing. The note should go on to name what is left out, so the user knows the drawing is incomplete.

Today tpanelstart replaces a zero or inverted range (the test sets sc[7] from c.vEnd in these cases), draws the frame, titles and borings, and reports exactly one message, c.message. In this test's setup the borings sit near 200 while the plan runs from 476,300 to 476,800, so some borings fall outside the page. Nothing tells the user which ones. I want the same single message to carry that information rather than a second dialog, because the test asserts a single message and one note is less noise. So the existing text stays as the first line, and a newline is followed by the names of what is omitted.

The existing test compares the whole message, so it has to compare only the text before the first '\n'. When no newline is present, find returns npos and substr keeps the whole string, so cases that omit nothing still match exactly. The test still requires one message, the drawn frame, and the borings. The exact wording of the omission list probably deserves its own test.